Every diagnostic centre publishes its statuses on the one absolute "/diagnostics" topic. Each one uses the fixed name "diagnostic_center", and each failure is "diagnostic_center/<fault id>". In a fleet, the statuses of different robots therefore collide, and diagnostics tools cannot tell which robot a failure belongs to. A namespaced centre's status names should carry its namespace. A centre in "/" should keep today's names.

Today BuildDiagnosticArray names the summary status contract::kDiagnosticsStatusName and each failure status that name plus "/" and the signed fault id. The name is the same everywhere. The topic is absolute on purpose, so that tools find it whatever the node's namespace, and that is what makes the names clash across robots. I could remap the topic instead, but that defeats the one-topic design. So the builder takes the status name as a parameter and stays a pure function that tests can drive directly. The node works the name out once from get_namespace() when it creates the diagnostics publisher and keeps it in diagnostics_status_name_. Both PublishChangedViews and PublishDiagnostics pass it in.

The helper that derives the name trims leading and trailing slashes. It falls back to the plain name for "/" or "". Tests should pin down those cases, a nested namespace, a namespace with no leading slash, one with a trailing slash, and that every status, failures and summary alike, carries the given name. Existing builder tests pass "diagnostic_center" and expect the output unchanged.